Several tests build job results by writing out every field of `JobResult` in order, such as `{1, false, "page", "TO", "1", {}, ""}` or `{kFrontPageSlot, false, "", "", "", {}, ""}`. Readers cannot tell what these values mean. Any change to the fields of `JobResult` also breaks every one of these tests at once, even though they only care about "an article arrived" or "the front page arrived". Tests should describe the result they send by what it stands for, so they stay readable and survive changes to the struct.

The hand-over port tests send `JobResult` values built by aggregate initialisation. Each one spells out seven positional members: a slot, a boolean, a page string, a section code, another string, an empty braced member and a final string. Only the slot matters to the handler in the first test, and the other two tests do not look at the result at all. The form test delivers a front page the same way. This ties every test to the exact order and count of `JobResult`'s members. It is fragile, and it hides which values are meaningful. I probably want room to change that struct without editing every test that happens to pass one along.

Instead of adding named-field initialisers at every site, I plan to put small shared builders in the test support area. One builds an arrived article from a slot, page, section code and the remaining text. The other builds an arrived front page from its page body. Both the port tests and the form test can include them. Then only the builders need touching when the struct changes. This beats per-file local lambdas, which would repeat the same knowledge in several places. While I am there, the `std::async` calls in the close and throw tests fit on one wrapped statement.

The article builder must keep the slot exactly as given, because the first test records `m.Slot` and compares it. The front-page builder must use `kFrontPageSlot` and produce the same not-failed result as before. The tests' meaning must stay unchanged: the sender blocks until the handler runs, closing the port releases a waiting sender and drops later sends with zero handled, and a throwing handler still releases the sender. Other tests that build `JobResult` by position still need a look.